The field-profile tests repeat a lot of setup. Nearly every test opens the host and then separately adds the standard 0x7E8/0x7E0 listener. The malformed-frame cases carry a label that just restates their expected ERROR line and spell consecutive frames out byte by byte. Two FCWAITMAX cases, -5 and abc, appear in two tests: one checks behaviour and the other checks the warning, for the same ini. I want these tests shorter, with each input checked once and behaviour and warning asserted together. Coverage must stay the same, so reviewers can read the cases without wading through boilerplate.

Almost every test here begins with the same two steps. It calls host.open() and then host.listen(0x7E8, 0x7E0). FirstFramesItTakes adds a second listen for 0x640/0x6F1 with address bytes, and that extra listen stays as it is. I want the common pair to become one call, host.open(0x7E8, 0x7E0), so the setup for the ordinary 11-bit pair reads as a single idea. That means the Host helper has to accept the identifiers when opening. That helper is probably shared test code, so I need to check that it gains this form and that its behaviour matches the old two-step sequence: open, then a flow-control listen on the same pair. If it differs, every test here silently changes meaning.

FlowControlStatuses has a case table whose last field is a traced line, or nullptr when nothing is expected. Its FCWAITMAX=-5 and FCWAITMAX=abc rows currently pass nullptr. The same two inis then reappear in QueueAndWaitSettings only to check the warning "FCWAITMAX … is no number from 0 to 255, using 10". That is one configuration tested twice, and the two halves can drift apart. I'll put the warning text into the FlowControlStatuses rows and drop the two duplicates from QueueAndWaitSettings. Then a single case shows both that the fallback limit of 10 is used and that the user is told.

FCWAITMAX=256 can't move the same way. Its FlowControlStatuses row already uses that one string slot for the "FLOW_CONTROL WAIT more than 10 times … transfer abandoned" line, so its warning row stays in QueueAndWaitSettings. The empty value and the trailing-comment form also stay there, because they have no flow-control counterpart.

In MalformedFramesAreIgnored, each case has a "what" string next to its expected ERROR line. The ERROR lines are all distinct and describe the frame better than the labels do. So I'll drop "what" and pass c.trace to SCOPED_TRACE together with the ini. I'll also move the frames vector to the end of the struct. That way the short fields come first and each case fits on one line instead of up to five. The second frame of the DLC-5 case, 0x21 followed by 0x64 through 0x6A, is seven bytes counting up. I'll build it with Cat and a counting helper started at 0x64, matching how the receive tests build consecutive frames. I need to confirm that Counting takes a start value and yields exactly those seven bytes, or the case stops testing what it claims. The escape-length frames only swap 0x00 for 0 in the literals, so the bytes don't change.

The expectations themselves must not move. That means the same defaultDelivers and defaultSendsFlow flags, the same wait counts, and the same expected bus lines from StartRequest. The tests should still pin down that a WAIT limit outside 0 to 255 falls back to 10 and is reported. They should also still pin down that each malformed frame gets its ERROR line under the profile, and that the default's delivery and flow-control behaviour stays as recorded.

Other test files are getting the same kind of trimming: inline helpers replaced by shared ones, and labels dropped where the expected trace or frame identifies the case. So it is worth keeping the naming and helper use here consistent with those files.